The glow and mist looks' colour correction (brightness, gamma, contrast, red, green, blue) turns each slider into a fraction as value × 0.01. These looks were made with value / 100, and the two differ in the last bit. That can shift a tone-table level. The glow family should read its sliders as /100, and the graduated filters and Polarizer should keep ×0.01.

Right now applyColorCorrectGroup turns every percentage slider into a fraction with numberInRange(index) * 0.01. The hue is the exception and goes in as degrees. The result feeds colorCorrect. For some values, 35 × 0.01 gives 0.35000000000000003 while 35 / 100 gives 0.35. The tone tables built from these fractions can land a level apart. So the glow and mist looks, which divide by 100, drift from their intended output at some levels. The graduated filters and Polarizer are correct with ×0.01 as they are. One shared constant can't satisfy both, so each caller has to state which reading it uses.

I'll have applyColorCorrectGroup take the reading as an explicit argument instead of a default. That way every caller has to choose. renderGlowLook passes the /100 reading, and renderGrad and PolarizerEffect::render keep ×0.01. The header comment needs to stop saying "x 0.01".

The test runs Mist with glowBrightness 0 over a ramp covering every level, one slider at a time, and compares against colorCorrect given value / 100. It also asserts that ×0.01 really gives a different picture for that value, so the case actually discriminates between the two readings.